The RIFF file class leaves its cursor and mark-stack internals public. Tests read the mark count directly, and getChunk() hands out a writable pointer, so any caller can change the current chunk record behind the class's back and break its bookkeeping. For example, an uncounted index can wrap to 0 when stepping. Callers should see the cursor's chunk read-only and be able to ask how many marks are pending (markDepth()) without touching the fields themselves.

Today the private label sits below the mark stack, so marks, markValid, markCount, current, streamPos, formType and the other state in that block are all public. getChunk() returns a mutable SRiffChunk*. That is how tests check file.markCount, and it is how a caller could overwrite current.index or its offset. I will move the private label above that block. getChunk() will become a const method returning a const pointer, which still lets the search test read getChunk()->id. markDepth() will return markCount for the tests. markCount keeps counting past StackSize, so markDepth() reports that running count and not the number of slots actually held. getFileName() will go through fileName() instead of reading name. The source file likewise moves to isActive(), size() and updateEnabled(), probably because the base class is hiding its members too.

With the record sealed, the class has to handle an Uncounted index itself. step() must not increment it to 0. select() must restart from first() when it meets one. Editing code that needs a real position gets a private countedIndex(), which walks from first() under mark()/recall() until it reaches the cursor's offset. zeroPad() goes away, and its former call sites still need a look. Tests should pin markDepth() at 1 after a failed findFirst() with one mark and at 0 after closeStream(), and check that stepping from an uncounted chunk keeps it uncounted.